CopyColumns and MoveColumns on a worksheet are two near-identical copies of the same sequence. Each returns early when the source and destination match, checks the columns, moves or copies the cells, updates the column records and trims them past the last used column. The only difference is copy versus move, yet each must be fixed and reviewed separately, and they can drift apart without anyone noticing. I'd like both operations to share one implementation so they stay in step. Callers should see no change in behaviour.

Right now CopyColumns and MoveColumns each run the same five steps. Each returns if ACol1 equals ADestCol. Each calls CheckColumns over the min of ACol1 and ADestCol up to the max of ACol2 and ADestCol. Each calls CopyOrMove over the whole row range with XLS_COPY_WHOLE and returns if that reports nothing done. Each then updates FColumns and clears column records from MaxCol()+1 to XLS_MAXCOL when MaxCol() is below XLS_MAXCOL. The two differ only in the AMove flag passed to CopyOrMove and in whether FColumns->CopyColumns or FColumns->MoveColumns is called.

I'll add a private CopyOrMoveColumns that takes a bool AMove, declared next to CopyOrMove in the header, and turn both public methods into one-line wrappers. This matches how the cell-level CopyOrMove already takes an AMove flag. I considered passing a member-function pointer for the FColumns call, but that adds more ceremony than a plain if/else. The early return on identical columns and the early return when CopyOrMove does nothing must stay ahead of any FColumns update, so a refused merged area still leaves the column records alone. I'll also comment that the trailing clear exists because columns past the last one have no place in the file.

Tests should check that the outcome doesn't change. Copying should leave the source column widths and formats in place at both source and destination. Moving should clear the source. When ACol1 equals ADestCol, nothing should change. When CopyOrMove refuses because of a merged area, the column records should be untouched. Overlapping ranges should behave the same in both directions.